The joined-house wall tests keep their own copies of logic that belongs in one place. Two test files each define the same helper that builds the expected segments of the cross wall with its door. The shared fixture also works out by hand which outline ends are left open and the plan bounding box of a wall. The model's own wall code already answers both questions. The duplicated helpers should be shared once, and the fixture should rely on the model's answers. That way the tests check the same notion of "closed outline" and "wall extent" the program uses, and cannot quietly drift from it.

Today the fixture's open_ends walks every segment of every wall. It rounds each endpoint to a micrometre key, skips segments whose two ends share a key, and counts how many times each key appears. Any key with an odd count is reported as a "x;y" string. The box-select helper computes a wall's extent with its own min/max loop over the four corners, then clicks 0.1 outside it. Both copies cross_from, which lists the cross wall's faces from x0 to 12 − T around the door gap from 10 to 11, optionally with the west end face, are byte-for-byte the same apart from a comment. This is drift waiting to happen. The tolerance and the rule about zero-length segments live only in the test, so they can disagree with what the model calls an open end.

I want open_ends to become a thin forward to the model's open-end query in model/wall_index.h, keeping the same return type so every existing assertion still compiles. The rounding and zero-length rule then come from the model. I still need to check that the model's version skips segments of no length and uses a compatible tolerance. Until I have confirmed that, I drop that sentence from the comment rather than leave a claim that may be false. In the same way, the select loop takes the model's plan box and uses its xmin/ymin/xmax/ymax, with the same 0.1 margin.

cross_from moves into this shared header. Because the header is included by more than one translation unit, the function has to be inline to avoid duplicate definitions. Both table test files then delete their local copies. One of those files is also factoring its south-wall segments into a general south(x0, x1, more) helper, but that stays local to it.

The tests should pin down that nothing changes in behaviour. Every existing edit and erase case that expects no open ends should still pass. Every case that expects particular open ends should still see the same strings. Box selections over each named wall should still pick exactly that wall. If the model's formatting of points differs from the old "%f;%f" style, assertions that compare strings will show it straight away.